Mesh shape controls should highlight when the cursor is inside one of their faces, not only near the outline. This should keep working after the control is moved or its source mesh's points are edited. Building pick data for a whole mesh as one patch is needed in more than one place. Today it is hand-built in this file only and has no checks on its counts.

Right now `buildDriverTriangles` builds the pick arrays by hand. It fills an identity list of driver vertex ids and wraps the counts in one-element spans: one patch, every vertex, all corner ids as the triangle list, and zero edges. Then it calls `PatchPick::buildPickData`. `int(cornerIds.size())` is cast without a check, and `size_t(driver.count)` would become huge if the count were negative. The same "one patch over the whole mesh" layout is what hover-inside-a-face needs, so I'm moving it into the pick module as a single helper. It rejects a negative vertex count and a corner count that doesn't fit in an int, and it clears the data on failure. This way every caller gets the same layout, and each hit's `triangle` is the position of its triple in the corner list.

Here I keep the check that `triangles.faces.size() * 3` equals the corner count, and I pass `cornerIds`, `driver.points` and `driver.count` straight to the helper. A test should hover a point inside a plate's face after translating the plate and after moving its source vertices. It should expect "hovered" there and "normal" once the cursor is moved well off the face.